Assertion failures report a condition text that is typed by hand next to the real check, and it has drifted. Some texts name `impl->` members that no longer exist, and one says "1 == 2". The reported condition should always match the expression that was actually checked, so failure messages can be trusted.

In DynamicsProcessor::process, the delay-line check uses PLEXON_ASSERT_TEXT and passes a separate string literal as the condition text. That string happens to match here, but the same pattern elsewhere is stale. TruePeakDeExpander's text names `impl->delayLine` while the code uses `p.delayLine`. FIRFilterProcessor reports "1 == 2". TruePeakDetector's text says `delayLine[channel]` while the code checks `line`. The root cause is that the text is maintained by hand, so it drifts whenever the code is edited. Fixing each string would only postpone the next drift. I'll switch every call to PLEXON_ASSERT, which takes the condition and the message. I'm assuming it stringifies its condition itself; that needs confirming in the macro before relying on it.

The messages themselves stay the same. What changes is the reported condition text, which becomes the literal source expression, casts included. The tests that compare assertion text need updating. The ResamplingProcessor test should expect `delay[static_cast<size_t>(c)].getSize() == dlsize`, and the TruePeakDetector test should expect `line.getSize() == getLatency()`. Afterwards I'll search the codebase for any remaining PLEXON_ASSERT_TEXT uses.